The gtest fixture classes in the test suite have bare descriptive names such as SummarySections, DataSections, PrintDialog, Screenshots and MainRoad. They carry no common suffix, and a few do not say what they test. In test output and filters these names are hard to pick out, and they do not line up with the usual convention of naming a fixture after the thing under test plus "Test". We want every fixture renamed to follow that convention, so suites are easy to find, filter and tell apart. The test bodies and what they check should stay as they are.

In this file the fixture is a class named SummarySections that derives from MirrorFixture. It has a protected helper struct, Resumos, for the printed summary sections. Six TEST_F cases use it, covering the summary figures, how stored fraction-of-cent values print, deductions in the credit carried forward, the special-terms lines, the export balance of the worked example, and a declaration without rows or movement. Nothing about them is wrong functionally. The problem is naming: the suite name SummarySections does not say that it belongs to the mirror printout, and it does not end in "Test" the way the convention expects.

The mirror tests are split across several suites: data sections, summary sections, and the print dialog, which is TfrmDlgEspelhoZeb. A qualifier makes clear that this suite sits with the other mirror suites, and the "Test" suffix marks it as a fixture. So I'm renaming it MirrorSummarySectionsTest, which pairs with MirrorDataSectionsTest in the data-sections file. For the dialog I'd rather use the class name itself, TfrmDlgEspelhoZebTest, because it tests that one form. The end-to-end MainRoad and the Screenshots fixture only gain the suffix. I could have added a prefix to the TEST_F names or wrapped the suites in namespaces, but gtest filters match on the suite name, so renaming the class is the direct fix.

The rename has to reach every TEST_F in the file, because a TEST_F whose first argument names a class that does not exist fails to compile. That makes the compiler a useful check: nothing can be missed silently. The fixture in this file has no constructor or destructor, so only the class declaration and the six TEST_F lines change. The other fixtures are different. PrintDialog's destructor resets Application->OnModalBegin, and MainRoad has both a constructor and a destructor, so those need renaming too. In the data-sections file, one TEST_F line grows too long with the new name and should be wrapped to keep the formatting tidy.

I also need to check for anything that refers to the old suite names as strings. That could be gtest filter patterns in CI scripts or CMake test registration such as gtest_discover_tests properties, or documentation. Those probably exist for the screenshots or end-to-end runs, which are often filtered out or run on their own. I'll search the build files for "Screenshots." and "MainRoad." before I finish.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and that every case still runs and passes under its new suite name. Listing the tests should show MirrorSummarySectionsTest and the other renamed suites, each with the same number of cases as before, and none of the old names.